The DIB-related sources and tests are formatted inconsistently. Some have one-line function bodies, some have single-line if/for bodies, case labels are indented, and some trailing comments use two spaces. The code should be brought to one consistent style so that later diffs show only real changes.

This header declares a DIB-backed surface class. Its Memory() accessor crams Flush() and the return of bits_.data() onto one line. The comment on shadow_ sits two spaces after the semicolon. The neighbouring source and test files share the same habits: one-line function bodies, if/else and for bodies kept on the statement line, case labels indented inside switch, and long memcpy and ASSERT lines running past the column limit. I want one whole-file reformat, not piecemeal hand edits, so the style stays reproducible.

This must be purely cosmetic. Memory() keeps flushing the shadow before returning the buffer, and no control flow or values change. I'll split Memory() onto separate lines and use a single space before trailing comments. I'll apply the same rules to the other DIB files and tests. No new test is needed. The existing DibSection, MonoBlits and BmpFormat tests should still pass after being reformatted, which confirms that behaviour is identical.